A page placed on the board can flood the log: one that writes to the console every frame gets every line recorded, which fills the board's flash. Dialogs the page asks for (alerts, prompts, logins, file or colour pickers) can't be answered by anyone at the screen. The console needs a bound, with the overflow still counted, and each kind of refused dialog should be logged only once per placement.

Today classifyConsoleMessage is a const, stateless call. It maps a message and line number to {stage, errorCode} through consoleFailure, and the QML side probably records every result. Nothing limits how often a given stage is written, so a page that logs every frame writes without end. I'll replace it with admitConsoleMessage, which keeps a per-stage count in consoleSeen_. The first keptConsoleMessages (10) of each stage return record true. After that it returns false and increments consoleRepeats_ for that stage. I count rather than drop so the loss stays visible. takeConsoleRepeats hands back the map and clears it with std::exchange. The QML summary at most once a minute passes that to the coordinator's recordFailureRepeats, which skips an empty map. The per-stage seen count never resets, so the bound is per placement and not per minute. That is what I want.

For dialogs, firstRefusal is a simple set check on the stage. It returns true only the first time, and the new dialog stages must be added to failureStages. The header needs QSet and the new members, and the QML has to switch to the new calls. A test should serve a page that logs 500 lines and asks for confirm, prompt, alert and an auth challenge. It should check that only ten console lines are recorded, that one repeats line is written when the summary is brought forward, and that each dialog kind is recorded once.